Phone preparation runs each phone's setup on its own background thread. Those threads read phone details straight from the list the caller passed in. If the caller's list is destroyed or changed while the threads are still running, they read freed memory. Preparation should keep working regardless of what the caller does with its list afterwards.

Right now the PhonePreparation constructor starts one std::thread per phone. Each lambda captures `&phone = phones[i]`, a reference into the caller's vector. The threads then use phone.runner, phone.output and phone.name. The constructor returns right away while the threads are still running, and the object joins them later. A caller that builds the vector as a temporary, or lets it go out of scope before waiting, leaves every thread holding a dangling reference. The outcomes are already safe: they live in the heap-allocated Work, which the object owns.

I'll do the same for the phones. Work gets a constructor that copies the list into a const member, and each lambda binds to `work_->phones[i]` instead of the caller's element. Because the vector is const and never resized after construction, the references stay valid for the threads' lifetime. It has to be filled before any thread starts. Copying is probably cheap, but PoolPhone's output and runner members need checking: if a copy duplicates rather than shares them, output could go to the wrong place. The alternative is changing the signature to take ownership, which would force every caller to change. A test should construct a preparation from a temporary vector and confirm that each phone's prepare line still appears and the outcomes are filled.